At launch, the alert about files that could only be partly read lists only the environment's files. The user's colour file and keystroke list can also be read only in part. When that happens, the user is never told, even though those files are kept aside under another name. The alert should name them too, so the user knows.

The partly-read-files handler from the environment controller queues a call to showPartlyReadFilesAlert with just the environment's list. NBColorController and NBMathKeyController now each record their own user file when it was there but not read entirely, and expose it through partlyReadFile(). Nothing in the app controller asks them. The colour controller sits behind NBColorControllerLife, so that wrapper needs a partlyReadFile() forwarder. The keystroke controller is reached through NBMathKeyController::sharedInstance().

I merge the lists inside the queued lambda rather than at the moment the handler is called. The comment already says the alert comes after the launch's windows show, and by then both application files have probably been read. The lambda now captures this and checks m_colorController for null first. Because the application's files may add names the environment's list lacks, the alert shows only when the merged list is non-empty. A test should pin down that a partly read colour or keystroke file gets named in the alert.